The fault-sweep tests for our file writers each repeat the same long block of checks: run the writer under every file fault, then confirm the target holds either its old contents or the complete new ones, and that nothing stray is left behind. The copies have already drifted apart. None of them checks the order of file operations, so nothing catches a writer that stops syncing data before the rename, or that stops syncing the folder's entry afterwards on POSIX. I want these checks written once and shared by all writers, and the data file writer's durable operation order pinned by a test.

Today the data file writer test calls test::sweep_file_faults with two lambdas. The first rewrites the old contents when the target exists and runs write_data_file. The second checks the outcome. If the status is 0, the file must hold the complete new bytes. Otherwise the fault must have fired, the status must be ERR_CANT_CREATE_FILE for a failed open and ERR_CANT_WRITE_FILE for anything else, and the old bytes must remain. It also counts the folder entries and removes a new target between runs. The calibration and copy tests repeat this with small differences. The calibration test keys the create error on n == 1 instead of the operation. The copy test expects ERR_CANT_WRITE_FILE everywhere. The calibration test also watches a different set of folders.

I plan to move this into one shared test::sweep_writer. It takes the target path, the old contents, whether the target exists beforehand, the expected complete contents, an action that returns the status, the error expected when the open fails, and the folders that must end up clean. Passing the open error covers the copy case, where it is ERR_CANT_WRITE_FILE. Passing a list of folders covers the calibration writer's temporary folder. The data file test then becomes a single call per existing/fresh case.

The weak spot is that a sweep only proves each failure is handled. It never proves the replacement is durable. So I also run write_data_file once under a fault that never fires, test::FileFault count_only(0), and compare the joined operation names. On POSIX, where platform::path_separator() is '/', I expect "open write write sync close rename open sync close": the data is synced before the rename, and the folder is opened and synced after it. Elsewhere the sequence ends at the rename. This needs platform/files.h. The operation floor rises to 6, since the sequence without the folder sync already has six steps.